The MatchBatch Python type carries its own hand-written copy of everything a batched driver type needs: object layout, construction and teardown, the step/complete/answers/complete_from_answers/take_failed methods, the done/games_finished/games_failed/pending/last_failure properties and type registration. SelfPlayBatch needs the same things, so every fix to error handling or call checks has to be made twice and the copies can drift. Its docs also lean on the other type ("As SelfPlayBatch.step"). MatchBatch should keep its Python behaviour and messages, share that machinery with the other batch types, and have a step() docstring that stands on its own.

Today MatchObject holds a raw MatchBatch pointer, a CallState and an AnswerBuffers. match_new heap-allocates the batch with new inside a try that turns FatalStop into ValueError and bad_alloc into MemoryError, then calls tp_alloc, deletes the batch by hand if that fails, and placement-constructs the state and answer buffers. match_dealloc deletes the batch, destroys the answers and frees the object. Five thin wrappers forward to step_call, complete_call, take_failed_call, answers_call and complete_from_answers_call with the type name, and add_match_type fills in match_type field by field before PyType_Ready and PyModule_AddObject. Almost none of this is specific to matches: only the constructor's argument parsing, take_finished, and the type and step docstrings are.

The reason to act now is that the call layer is moving the type name into CallState itself: CallGuard no longer takes a type argument, and readable and the new check_pending read state.type. That means every batch type's construction has to set the name in its state, which is one more thing each hand-written copy must get right. Rather than patch MatchBatch's copy, I will build it from the shared batch-type helpers: match_new keeps parsing and building the config and lineup, then hands a factory returning a unique_ptr<MatchBatch> to new_batch_object along with kType and floats, and add_match_type passes kType, the type docstring, match_new, the step docstring and take_finished with its docstring to add_batch_type. The generic methods and properties come from there.

I prefer passing a factory lambda over constructing the batch in match_new and handing it in, because the shared helper can then own the exception handling around construction and the cleanup when tp_alloc fails, with the unique_ptr freeing the batch on every path. Keeping take_finished in this file is deliberate: its result tuple (payoffs by entry and seat, rotation, number, history buffer) is match-only, so it is the one extra method the helper accepts. It now reaches its batch and state through hold_of<MatchBatch> and builds CallGuard from hold.state alone.

The old step docstring only said "as SelfPlayBatch.step" plus the networks column, and complete and answers deferred to SelfPlayBatch entirely. Since the shared helper probably supplies the generic docs, I will write MatchBatch's step text out in full: positions [B, 5, dim, dim] for rep 1 or [B, dim, dim, 5] for rep 2, slots int64 [B], rows grouped by ascending network index, networks int64 [B], and B 0 once every game has finished. The type docstring and take_finished text stay as they are, only rewrapped.

Edge cases to keep: a FatalStop from the MatchBatch constructor (bad lineup, bad dims) must still surface as ValueError with the engine's text, and an allocation failure as MemoryError; I need to confirm the shared helper does both, and ideally also covers other std::exception types, which the old code let escape. A failed tp_alloc must not leak the batch. The busy and broken messages must still read "MatchBatch.<method>", which now depends on the helper storing kType into the state. The includes change accordingly: <new> goes, <memory> comes in for make_unique, and the batch-type header is added.

Tests should pin down that MatchBatch still exposes step, complete, answers, complete_from_answers, take_finished and take_failed and the five properties; that an invalid seats entry raises ValueError; that re-entering a busy batch raises RuntimeError naming MatchBatch and the method; that take_finished returns the same tuple shape as before; and that step.__doc__ no longer refers to SelfPlayBatch.